The test harness that runs the development daemon as a separate process lets it write its diagnostics zip into the shared system temporary folder. Tests can neither inspect nor isolate what it leaves there. Each test daemon should get its own private temporary folder that tests can find and check.

Right now DaemonProcess sets up a root with a socket path, a programdata folder and a received log. It starts the daemon with the system environment plus KESTRIX_PIPE and, when asked, PROGRAMDATA. The daemon therefore inherits whatever temporary folder the machine has. The diagnostics test can only check that the zip sits directly in QDir::tempPath(). I want it to assert more than that: the zip should be inside a folder of its own named kestrix-diag-, owned by the current user, with owner-only permissions, not a symlink, and with nothing else beside it. Not all of that can be checked reliably in a shared /tmp.

So I add a "tmp" folder under the root and create it with mkpath in the constructor. I point TMPDIR at it in the process environment, which QDir::tempPath() honours on POSIX, and expose it as tempDir(). This is simpler than adding a daemon option just for tests. The test can then compare the folder's parent to tempDir() and list its entries. That check depends on each test getting a fresh root, which probably needs a look.